The digit-classification chain in hex_field puts each condition and its statement on one line. This breaks the project's usual formatting and makes the branches harder to scan and step through in a debugger. It should be laid out consistently, with no change in behaviour.

Right now hex_field walks the text and maps each character to a digit. Characters '0' to '9' map to 0 to 9, and 'a' to 'f' or 'A' to 'F' map to 10 to 15. Any other character makes it return std::nullopt. It then accumulates value * 16 + digit. The logic is fine. The problem is the layout: every if/else-if/else branch is crammed onto the condition's line. That doesn't match how the rest of the code is formatted, and it makes setting a breakpoint on a single branch awkward.

I'll put each branch's statement on its own indented line and leave the conditions, the arithmetic and the early return exactly as they are. I could add braces or switch to a lookup table, but that changes more than the formatting problem needs. This is a pure layout change, so no tests are needed. Any existing tests on hex_field, which probably cover mixed case and invalid characters, should still pass unchanged.